The LV2 wrapper checks every parameter's control port on every audio block, and the plug-in has many parameters (24 bands, each with several). Most blocks move no port, but each check still has to skip unconnected ports and look at whether a value was ever seen. I want that idle check to cost as little as possible. Behaviour must not change. A moved port is still applied. An unconnected port never moves its parameter. A port's first value, once connected, still counts as a change, even when it equals what was stored before.

Today `Instance` keeps one `PortWatch` per parameter: the port pointer the host connected, the value last acted upon, and a `known` flag. `applyPorts` walks that vector every block. It skips null pointers, reads the port, and compares its bits with `seen` only when `known` is set. On a difference it records the value and pushes the normalised result to the parameter, unless it sits within 1e-6 of the current value. The logic is right. But each port costs a null test, a flag test and a compare, all mixed in one loop over interleaved records, even though almost every block changes nothing.

I want the common path to be nothing but loads and compares. The null test goes away if an unconnected port simply points at its own `seen` slot. Reading it then always yields the last value, so it never differs. The `known` test goes away if first reads are handled once, outside the steady loop. So I split the record into parallel arrays: `portValues` of pointers, `seen` of floats, and `known` kept apart. Connecting a port sets a single `portsUnknown` flag when a real, never-read port arrives. `applyPorts` first acts on every connected port not yet known, clears the flag, and then does the bitwise scan.

For the scan I compare four ports at once. I XOR each port's bits against its `seen` bits and OR the four results together. Only when that is nonzero do I walk those four individually in `actOnChanges`. The leftover ports beyond a multiple of four go through `actOnChanges` directly. I keep the bit comparison rather than a float `==`, as the code does now. A NaN then settles instead of firing every block, and a sign change of zero still counts. The per-parameter work (`plainFromPort`, the 1e-6 guard, `setValueNotifyingHost`) moves unchanged into `act`.

Pointing into `seen` has one hard constraint. `seen` must never reallocate after the pointers are set. So `sizePorts` sizes all three arrays once, in `instantiate`, and nothing resizes them later. `connectPort` bounds its index by `seen.size()` instead of the old vector. Disconnecting by passing null points the slot back at `seen` and leaves `known` as it is. Reconnecting a port that was already known does not need the flag, because the normal compare catches any difference. `takePortsAsSeen` copies only connected ports, decided by whether the pointer is its own `seen` slot, and marks them known.

One case is easy to lose here. A port connected late may hold exactly the bits its `seen` slot already has, for instance 0 when `seen` starts at 0. The bit compare alone would ignore it, yet the old `known` logic acted on a first value. The `portsUnknown` pass keeps that.

The test should pin down each of these. With the frequency port unconnected, a run must leave the stored frequency as it was, not the 0 Hz the port array holds. Moving the first control and the last two must reach their parameters. That covers both a four-wide group and the tail, so the test should assert that the control count leaves a remainder of two. Finally, connecting the frequency port to a slot holding a first value must apply it, with the result limited to the parameter's range, even where the bits match the old `seen`.